The in-process command-row tests repeat checks that are already covered elsewhere. The refusal of a path in the WARB file name and of an out-of-range WARB channel is already pinned by scpi_rows.py's "refused" rows. The duplicates make the suite slower to maintain and hide where each behaviour is owned. Each behaviour should be asserted in one place, with a note pointing to it.

Today ArmingTakesAChannelAndAPlainFileName arms WFREQLIST1 with a plain list name. After scpi_wfile_reset it sends two refused cases. The first is WARB3:CARRier with a "../../etc/x" path, expecting -224 and wfile_flag left at WF_None. The second is WARB5:MODulate with a channel past the range, expecting -108. It then goes on to the missing-argument and bad-argument rows. Those two refusals are, as the comment will say, exactly what scpi_rows.py's "refused" rows exercise, so keeping them here only duplicates ownership. I drop them and leave a one-line comment pointing there. I keep the reset, because the following WARB4 rows probably expect a clean wfile state.

ArbFileIsLookedUpAsAPlainName keeps its own path refusal, because its point is that nothing is looked up before the -224. I add a comment saying so rather than changing it. No behaviour changes, so nothing new needs pinning. I should still check that scpi_rows.py really covers both the -224 path case and the -108 channel case.